The fake group centre used in our tests only speaks HTTP, so nothing about the centre's live WebSocket channel can be tested today. The real service exposes a token-authenticated socket. It greets clients, answers and sends pings, and pushes directory events such as group creation and removal. Client code that relies on that channel has no offline way to be checked. I want the fake centre to behave like the real one on that channel, including dropping connections and refusing bad tokens. Then reconnect and event-handling logic can be covered by tests instead of only by hand.

Today FakeGroupCenter serves the HTTP endpoints the existing tests use: challenge, token, myGroups and createGroup. Faults can be injected, for example the sg_challenge_500 case. There is no WebSocket side, so a client can get a token from SuperGroupServiceClient::instance().token(center.baseUrl()) but cannot open /v1/ws against the fake. Anything that consumes server.hello, pings or dns.group.* events goes untested.

My plan is to put a QWebSocketServer-style listener on the same port and path the HTTP fake uses. Then the test can derive the ws URL by swapping the scheme on baseUrl() and appending /v1/ws?token=. The alternative is a separate fake on its own port, but that would split state. The token check has to see the tokens the HTTP side issued, and a createGroup over HTTP must fan out a dns.group.created frame to open sockets. One object holding both keeps that consistent.

The fake needs a few test hooks, and the test exercises them. sendPing broadcasts server.ping. clientFrames records what clients sent. pushEvent sends an arbitrary event type with a data object. dropSockets closes every connection. socketCount reports live sockets. On connect the fake sends exactly {"type":"server.hello"}. It answers client.ping with server.pong. The fake's own ping and the client's ping race, so the test should only check that both server.ping and server.pong arrive, not their order. Event frames carry type and data. The created frame's data.server_url must match the serverUrl in the createGroup result, so the broadcast must happen after the group record exists. The test relies on the created frame coming before the pushed removal, and that holds because createGroup returns synchronously before pushEvent is called.

For edge cases, a missing or unknown token must be closed immediately and never counted. socketCount should drop to zero once sockets are dropped or refused. That means the fake must remove closed sockets from its list on disconnect and not only on explicit drop, otherwise the count goes stale. The token in the query string should be percent-decoded before lookup, because the client encodes it.

The test should pin down several things. The exact hello text comes first. Ping and pong are both delivered, and the client frame is recorded. The creation event carries the matching server_url and is followed by the pushed removal. dropSockets leaves the client in UnconnectedState. A bad token yields a disconnected signal and leaves zero sockets. The test project probably needs the websockets module linked, which still needs a look in the build files.